Serving a book and serving a folder each carry their own copy of the listening setup: the address, the --allow-host names, the port choice and the error report when the port cannot be opened. The two copies can drift apart. Both paths should behave identically, with one definition to maintain.

RunServe and ServeFolder each set the address, feed AllowedHosts(line) to AllowHost, and then bind. With a port they call SetPort and SwitchOnAtPort; without one they call SwitchOn. Each catches ENetException, writes "address:port: message" to err and returns kExitError. The two copies already differ in one detail. RunServe tests whether the --port optional is present, while ServeFolder receives `port ? askedPort : 0` and tests `port > 0`. I will move the sequence into ServeLimits as one function that takes the server, the line, the address, the port and the error stream, and returns false after reporting. Both callers then return kExitError themselves, so exit codes do not change.

I will settle on the `port > 0` test and pass askedPort directly. This drops the separate line.Value("--port") lookup. The change only holds if NumberOption bounds --port to 1..65535 with a default of 0, so that 0 means "absent". I still need to check that NumberOption rejects out-of-range values and does not let them through as 0. AllowedHosts can raise EUsageError. It stays outside the try, so usage errors still propagate. The header needs a forward declaration of TPageServer and an <ostream> include. Tests should cover three cases, for both a book and a folder. First, a busy --port fails with the same message and exit status. Second, no --port passes over taken ports. Third, the allowed hosts are applied.